Events built from layers of sounds cannot be used today: creating one fails with an unsupported error, so any project that contains such events loses them. We need these events to load, copy into instances and play, with their sounds starting, spawning, looping, following one another and stopping the way the project describes. Stopping should not click: a play-out sound should finish its current pass, and other sounds should fade briefly rather than cut off. Fade curves read from newer project files are also applied wrongly, so the linear curve can never be chosen; that should be fixed too.

An event sound today holds its definition reference, owning event, flags, a definition choice, a kit sound or oscillator, and a channel. It can create its sound, start a channel and release everything. It keeps nothing between updates and does not know which layer it belongs to. That is enough for the simple implementation. The complex implementation decides on every update, for each sound, whether to start, spawn, keep playing or stop. It also sends only the channel settings that changed. So each sound needs a place to keep that decision state.

I will put the state in a small struct held as a public member of the sound. It holds the spawn countdown and total, the number of playing children, the wait for a stream instance, the start offset and start delay, the fade start, the volume and pitch factors, an offset vector, the cached volume, frequency, pan and channel, the sound it follows, and a hold flag. Cached values start at a sentinel constant of -666, so the first update always sends them. I could keep a parallel table inside the complex implementation instead. But every instance copies its sounds anyway, so the state can travel with the sound. The event's own start routine already needs to reset the fade state directly.

Each sound also gets a layer pointer. Spawn-group children inherit it, and a copy for an instance takes the instance's layer. When a channel is released, it lowers the layer's playing count without going below zero and clears the follow link. Children draw from the head's choice, not their own, so a spawn group walks one shuffle or sequence. The copy routine takes the template's reference with an added use, copies the flags, and builds a spawn group only for one-shot sounds.

Stopping has three paths. An immediate stop just stops the channel. A play-out sound that is still playing has looping switched off so its pass can end, and the call answers success. Any other sound is set to volume zero and stamped with the current millisecond. It is only stopped once 20 ms have passed. The fade field uses -1 for not fading, 0 for finished, and otherwise the start time. A clock reading of exactly 0 must therefore be stored as 1. The header also declares scheduling helpers. These are the group's active check, the scheduled end clock (0 when not playing), the latest end across a group (0 while a looping channel plays, since no end can be known), and calls to flag and schedule a group. They cover sounds that follow other sounds. The reader's fade-curve bits must take the low four bits of each word and replace the default low byte instead of being OR-ed onto it. Otherwise the default 0x22 hides the linear curve.

Tests should cover these points. Reading a 0x180000-or-later record gives exactly the recorded curves. A copy of a one-shot sound gets a spawn group whose children share the head's layer and choice. Release never drives the layer count negative. A fading stop returns success until 20 ms have passed and then stops the channel. A play-out stop lets the pass finish. Creating a complex event no longer fails as unsupported.